Several places (the vorn-snapshot tool, the connector tests, the benchmark, the demo) each open and flock the same test-snapshot lock file on their own, with the path copied into each. The lock handling differs between them. I want one shared way to take that lock, so they all agree on the path and behave the same.

Today the vorn-snapshot tool has its own LockSharedDayPath. It opens the lock file, tries a non-blocking flock, prints a "waiting for …" message, and then blocks, ignoring any failure of the blocking call. The connector test helpers open the file and block without a message; one returns false on failure and the other reports an ADD_FAILURE. The benchmark blocks silently and ignores errors. The demo keeps its own copy of the path string. Since these all guard the same day path (the "_V2.bin" name TodayPath builds), I'll put the locking into SnapshotWriter next to TodayPath as a static LockSharedPath(who), with the path exposed as kSharedPathLock so the demo can reference it.

The helper tries LOCK_EX|LOCK_NB first. If `who` is non-null it prints the waiting message, then blocks. On open or lock failure it returns -1 and closes the fd if the blocking flock failed. On success it returns the fd and never closes it, so the lock is held until the process exits. That keeps the old "held until exit" behaviour for the tool and the benchmark, which means the benchmark needs a static so it locks only once. Tests should check that a second process waits while the first holds the lock and gets it once the first exits.